The page checker says nothing when a form's action carries a query string, such as action="/cgi/pin.cgi?x=1". The form only ever sends its own inputs, so those pairs never reach the server, and authors are puzzled by the missing parameters. The check should warn about this and suggest hidden inputs instead.

CheckValue dispatches on the rule's kind. For K::Text it does nothing at all, so a form's action value goes through unexamined. The request the form builds is made of its inputs only, so any query written into action is silently lost. I want a warning (Add with false, so not an error) that names the dropped query and tells the author to send each pair as a hidden input. For the check I can reuse SplitUrl, which already yields scheme, host, port, path and query. I only warn when the split succeeds and the query is non-empty. I strip a leading '?' before quoting, in case SplitUrl keeps it.

I don't want a new attribute kind just for one attribute. I hook into the Text case and gate it on the element being "form" and the written string starting with "action=". That keeps other Text attributes untouched. The test should pin down the exact warning prefix, including the quoted "x=1", for a form whose action carries ?x=1.